The startup wizard code sits under app/wizard in namespace app. It really belongs with the UI layer, and the program and message helpers belong with services. The goal is to reorganise so each piece lives where its role says it should. Behaviour and tests must stay the same.

Right now the wizard test fixture includes app/wizard/callbacks.h and app/wizard/start_up.h. In startWizard it hands app::EZ_MAIN to ui::toolkit::startGui and sends events and design callbacks to app::EZ_EVENT and app::EZ_DESIGN. I am moving start_up and callbacks into ui/startup under namespace ui::startup. program(), ProgramInfo, titleFromVersionMarker, kVersionMarker and showMessageBox move into services. Once that happens, the old headers and the app namespace no longer exist, so every caller has to follow.

In this fixture only the two includes and the three qualified names change. The lambdas that record SeenEvent and snapshot MoveCount and CatalogueLoaded stay as they are. Other places need the same treatment: the test cases calling app::EZ_EVENT, app::WINMAIN and app::program(), the main entry, and start_up.cpp itself. That last file now has to qualify its services calls, because those no longer share a namespace with it. I am keeping all the names as they are and not adding aliases, so leftover app:: references fail at compile time. The existing tests should still pass unchanged. That includes the database loading before the window appears, the title and databaseFolder being ".", and WINMAIN returning 0.